The two OpenQASM readers each decide for themselves whether a user-defined gate call may be expanded. The 2.0 reader checks that the gate is known, that parameter and qubit counts match, the element budget, recursion and a nesting depth limit. The 3 reader repeats most of this in its own order, with its own stack and no depth limit. The rules have already drifted apart and must be edited twice. I want both readers to refuse bad calls by one shared rule set, so each still reports the same error codes in its usual order and any future fix reaches both.

Today qasm2::ExpandUserGate runs a fixed series of checks inline. It fails with kUserGateNotFound if the gate is missing or its definition has not been reached yet. It fails with kParameterListMismatch on a parameter count mismatch and with kNumberOutOfRange on a qubit count mismatch. At the outermost level only, it charges the gate's whole expansion against the element budget. It returns early for an empty body. It fails with kRecursiveGateNotSupported if the name is already on expansion_stack_ or the stack has reached kMaxGateExpansionDepth. The stack is a vector of names with a hand-written PopOnExit guard. The 3.0 executor's ExpandProgramGate has its own version. It checks modifier totals first, then parameters, then the broadcast size, then operands against qubits plus controls, then looks for recursion in a vector of definition pointers. It has no depth bound.

The cause is plain duplication, and the two copies have already drifted. So I am moving the decision into a shared header, user_gate_expansion.hpp. Each reader describes the call as an ExpansionCall: whether the gate is known, actual and expected parameter counts, actual and expected qubit counts, whether broadcasting succeeded, and whether the body is empty. DecideExpansion then returns either a refusal code or an instruction to skip the body. A per-dialect policy, kQasm2Expansion or kQasm3Expansion, carries what differs between the readers, such as the maximum depth, which replaces the class constant. I considered only porting the depth limit to the 3.0 side. That would leave two copies to drift again, so I am not doing it. ExpansionStack replaces both vectors, and its RAII Entry pops the gate on every exit path, early returns included.

The budget step is the awkward part, because only the 2.0 reader has one. I pass it as a callback, pay_budget, and leave the 3.0 reader without one. The callback no longer checks whether the stack is empty, so DecideExpansion must invoke it only at the outermost level. It must also invoke it before the empty-body skip, so that an empty gate still pays. ChargeOf must read its depth limit from the same policy value. The 2.0 stack now holds definition pointers instead of names. I should confirm that a name is never bound to two definitions during one expansion, or recursion detection could change.

On the 3.0 side a failed BroadcastSize used to return its own failure. Now it becomes a fact the decision turns into a refusal code. I need to check that this gives the same code as before or accept the change deliberately. The unknown-gate path in ExecuteGateCall should take its code from ExpansionRefusalCode(ExpansionStep::GateKnown) so that both readers share that mapping. I also need to check that ExpansionStack offers Empty() and Clear(), which WithinElementBudget and ResetForImport call. And qasm2 needs a Fail helper that sets error_code and returns false.

Tests should pin each refusal code and its order in both readers, since a call wrong in two ways must still report the first failing check. They should also cover these points. A call over the budget appends nothing, and nested calls are not charged again. An empty-body call pays its charge and still succeeds. Direct and mutual recursion are refused. A chain deeper than the policy limit is refused in both dialects. After a refused inner call the stack is empty again, so a later valid call at the top level still pays its budget.